When queries that sort by a Turkish key are run against the PostgreSQL server, each key column gets an explicit collation clause attached. The server's text columns already sort in Turkish order, so sorting should use the plain column. This keeps server ORDER BY clauses simple and consistent with the columns' own ordering.

Right now withServerOrderKeys returns the SQL untouched unless it contains "COLLATE NOCASE". If it does, it walks every column of every server table and replaces that column's Turkish key expression, turkishKey(c.name), case-insensitively. The replacement is the column name followed by " COLLATE " and serverTextCollation. The collation clause is redundant because the server's text columns are themselves in Turkish order. So I want the key to become just the bare column name, and the comment should say the column itself is the key.

I keep the cheap early return and the loop over serverTables() as they are. I still need to check whether serverTextCollation is used anywhere else. If not, it can probably go. I should also confirm that the server schema really declares the Turkish collation on every text column that turkishKey can match. Otherwise the sort order on the server changes. A test should feed in a query ordering by a Turkish key with COLLATE NOCASE and check that only the bare column name comes out. It should also check that SQL without COLLATE NOCASE is returned unchanged.